The main window owns the response chart's fifteen curves directly. It exposes them through its own series index enum and a per-index accessor, so chart drawing is mixed into an already large window class. The chart should be its own component that the window feeds. The test helper that checks which layers are drawn should then read the curves from that chart, with the same behaviour as before.

Right now checkSeries asks the window for each curve by position using MainWindow::chartSeries. It uses MainWindow::CombinedSeries, FilteredSeries and FirstBandSeries + band - 1. It expects DisplayGridSize points for a shown layer and zero for a hidden one. A band's curve counts as shown only when the "each" layer is on and that band's status in EQ_L is 1. The chart is moving out into a ResponseChart class. The window's header loses the enum, the QtCharts forward declarations and chartSeries, and gains responseChart() in their place. I could keep a forwarding chartSeries on MainWindow for tests, but that would keep chart knowledge in the window, which is the thing being removed.

So the helper reaches the curves through w.responseChart()->series(index) and takes its indices from ResponseChart's constants. Those constants probably keep the same layout: combined 0, filtered 3, bands from 4. The layer-mark comparison through MainWindowTestAccess stays as it is. Every other test that uses the old names needs the same edit, including the series-change spy that loops to the old count, which becomes ResponseChart::SeriesCount. The test should still pin down the point counts per layer.